The disc path resolver only builds on POSIX. It opens with O_PATH, asks what an entry is through fstat, and hands back paths joined with "/". We want the resolver to work on Windows too, so a catalogue disc copied into a folder can be looked up the same way there. On Windows the file system ignores letter case. A match should still say when the spelling differs from the request, and it should carry the name as the disc spells it. The path given to the desktop should use Windows' own separators, so the system can open it.

Right now `Look` and `Search` call `root_.Open(relative, O_PATH)`. A local `KindOf` calls `::fstat` on the descriptor and maps `S_ISREG` and `S_ISDIR` to `DiscEntryKind`, with `None` when fstat fails and `Other` for anything else. That ties this file to `<fcntl.h>` and `<sys/stat.h>`, and none of it exists on Windows. The reading side is being moved off the POSIX calls as well. `FileDescriptor` becomes `FileHandle`, `ReadWholeFile` takes the handle, and the open sites in the tests and in `FolderDisc::Read` ask for an intent instead of open flags. So here I replace `O_PATH` with `OpenFor::Looking`. I drop the local `KindOf` and ask `DiscRoot::KindOf(opened.handle)`, because the root already owns the platform open code and is the right place to answer "what is this". `DiscEntryKind` probably moves to a header the root can see, since it leaves the resolved-path header.

Case is the subtle part. On Linux the kernel is case-sensitive, so the walk in `Search` finds the other-case spelling and sets `otherCase` itself. On Windows, `Open` succeeds for "db/menu.mob" even when the disc holds "DB/Menu.mob". `Look` would then report `Found` and carry the caller's spelling in `relative`. That is wrong because `relative` is meant to be the real path.

So once the open succeeds, I ask the root for the name as it is spelled on disc, `SpelledOnDisc(opened.handle, relative)`. If it differs, I take it over and set `otherCase`. On POSIX it presumably returns `relative` unchanged.

For `result.path`, joining a UTF-8 string with "/" onto the root is not correct on Windows. I convert it with `NativePath` and call `make_preferred()`, so the desktop gets backslashes. `relative` stays UTF-8 with "/", and the header comment should say so. The empty-relative case still returns `where` on its own.

Tests should pin down three things. A request in the wrong case reports `FoundOtherCase` with the disc's spelling in `relative`. The kind of a folder and of a file is still detected. An open of a missing root through `OpenFor::Looking` still yields ENOENT.